The browser's folder tree and the folder listing disagree about which subfolders a folder has. The tree reads folders on its own terms, so ordering and the handling of links can differ from what the listing shows. When home is "/", the tree also shows a home node that duplicates "/". The tree should show the same subfolders as the listing, and home should appear only when it is a real separate folder.

Right now the tree model reads folders through QDir. hasChildren builds a QDir and calls entryList with Dirs and NoDotAndDotDot on every call for a node not yet loaded, and the view asks that for every node it paints. The constructor always adds a home node from QDir::homePath(), even when home is "/" or not an absolute path. I want the tree's subfolders to come from the same reading the listing uses, ReadFolderEntries with ListingKind::Folders, so the two agree on hidden folders, order and links. To do that, the node name and path become std::string and are converted with fromUtf8 only for display and tooltip.

The constructor will take homePath as an argument, and BrowserPanel will pass QDir::homePath(). The home node is added only when HasHomeNode allows it, using the cleaned path. I'll keep pointers to the home and "/" nodes, probably so other code can find them later. hasChildren will cache its answer in a mutable optional so each folder is read once. Tests should check that "/" and relative homes produce no home node, that hidden folders stay out, that child order matches the listing, and that a link to a folder counts as a folder.